Several test files no longer match the project's formatting style, and this pretty-printer test is one of them. Some loops keep their body on the same line as the `for`. Some multi-line `EXPECT_EQ` calls with concatenated string literals are wrapped by hand, so their layout differs from what the formatter produces. Running the formatter on these files therefore gives unrelated whitespace churn, which clutters real reviews. I want these tests reformatted to the project style with no change in behaviour, so that later formatting passes leave them alone.

The pretty-printer test has two kinds of drift. In `Values` and `Array`, the `for` loops put the body on the same line as the loop header, for example `for (const Case& c : cases) EXPECT_EQ(...)`. In `NestedArrayIsIndentedOneLevelMore` and `Dictionary`, the expected text is split across several adjacent string literals. There the call breaks right after `print(outer),` or `print(d),` and the literals are lined up under the first argument. The style the rest of the suite is moving to puts each loop body on its own line. It also keeps the first literal on the same line as `print(outer),` or `print(d),`, with the later literals aligned under it.

This is layout only, so I am changing whitespace and line breaks and nothing else. The main risk is the concatenated literals. Adjacent literals are joined by the compiler, so the expected strings stay the same only if each literal keeps its exact content and order. I will check that every `\n` and `\t` in the `<array>` and `<dict>` expectations comes through unchanged and that no fragment is merged or dropped. The loops are single statements, so putting the body on its own line without braces does not change what runs on each pass. I will not restructure anything else, such as adding braces or rewriting the expectations as raw strings, because that would make this more than a pure formatting change.

The same pass covers the other test files that drifted the same way: the menu and drawing binding tests, the array test, and the box test. Their long Lua strings are split into adjacent literals, their comment alignment is adjusted, and their loop bodies are moved onto separate lines. No new test is needed. What has to hold is that every existing test passes exactly as before, and that running the formatter again on these files changes nothing.